Programs that only parse fetch requests cannot get the default known_hosts path without also pulling in the host-key code and its SHA/OpenSSL dependency. The default path lookup should be usable from the request-parsing side, so these programs build without the secure module.

Right now `DefaultKnownHostsFile` sits in the host-key file, next to `KnownHostsLine` and `AppendKnownHostsLine`. That file includes `openssl/sha.h`. It reads `USERPROFILE` on Windows or `HOME` elsewhere and returns an empty string when the variable is unset or empty. Otherwise it returns home/.ssh/known_hosts. Anything that wants only this path has to link against the host-key digest code. I'm moving the function into `fetch_request.cpp`, beside `ParseEndpoint`, and leaving a comment there that says why it lives in that file.

The body stays exactly the same, including the empty-string fallback. `<cstdlib>` moves with it, since it was there only for `getenv`. The request file now includes `<cstdlib>`, `<filesystem>` and `fetch/host_key.h`, so the declaration probably stays in `host_key.h`. I still need to check that the build places `fetch_request` outside the secure module, and that no caller depends on where the function was defined. A test should check the empty result when the home variable is unset and the joined path when it is set.